Today the tool can only answer peers with its configurable split strings and responses, so it cannot talk to analysers or hosts that use the ASTM E1381 link. We want an ASTM mode, with a chosen role and tunable timeouts, saved with the other settings.

The settings file is read and written through the kKeys table. Each entry ties a key name to a CComSetting member and a default value, as with ScrollRSWnd. The class now gains ProtocolMode, AstmRole and three millisecond times, AstmReplyTimeoutMs, AstmIdleTimeoutMs and AstmEnqRetryMs. They persist only if they appear in this table. So I add five Int entries. This keeps them on the same load, default and save path as every other field, rather than giving ASTM its own section or parser.

The defaults must match the member initialisers: kProtocolConfigurable, kAstmRoleInstrument, 15000, 30000 and 10000. If they match, an old file without these keys loads into exactly today's behaviour. I use the named constants for the mode and role, so those two defaults follow the header's constants. A round-trip test should pin down that the keys are written, that they read back as written, and that a file missing them falls back to these defaults. The link itself, and the code that hands these values to it, still needs a look.